Each editor window tells the navigation tree which node to colour when it becomes active, and every window does this in its own way with its own copy of the logic. frmDtmf and frmTwoTone only do it on show and frame activation. Any failure goes unlabelled. Every editor window should report its node the same way when activated, and any failure should be logged under a Form_Activate label.

Right now frmDtmf overrides showEvent. It connects its QMdiSubWindow frame's aboutToActivate to announceTreeNode with Qt::UniqueConnection, then calls announceTreeNode, which emits treeNodeActivated(currentTreeKey()). frmTwoTone has the same code. frmSysSet, frmChMem and frmRadioInfo each override event() instead, tracking the frame on ParentChange and handling WindowActivate when they stand alone. That is five variants of one behaviour, and only frmRadioInfo wraps the emit in guard. So I'm moving all of it into EditorWindow, which gains a pure virtual currentTreeKey, a protected announceTreeNode, event and showEvent overrides, a QPointer to the frame, and an activateLabel constructor argument.

In this file the constructor now passes "frmDtmf->Form_Activate", and the local announceTreeNode and showEvent go away. currentTreeKey stays as the override and still falls back to TreeKeys[0] for an out-of-range tab. The header probably still declares the removed members, so it needs a look. Tests should check that frame activation, standalone activation and first show each emit the current tab's key, and that reparenting doesn't leave a duplicate connection.